Worker-thread counts are worked out separately in many places. Some use Qt's ideal thread count and some use the standard library's hardware concurrency, each with its own fallback. We want one shared source for the core-based thread count so every loader, exporter and decoder sizes its workers the same way.

Right now loaderThreads() in this file clamps QThread::idealThreadCount() into 1..4. The same query turns up elsewhere in slightly different forms: std::max(1, ...) in the page exporter and the child-photo dialog, std::max(2, ...) for the tile pool, and std::thread::hardware_concurrency() with max(1u, ...) in the preview cache and max(1, ...) in the image loader. That duplication is the problem. Each site guards against a zero or negative result by hand, and they don't all ask the same API. I'm adding platform/threadpool.h with threads::PoolSize(), which every site calls, and dropping the <QThread> include wherever it was only there for that count.

The 1..4 clamp here stays, since capping loaders at four is a local choice and not part of the core count. Likewise the tile pool keeps its floor of 2. Where callers used a bare max(1, ...), they call PoolSize() directly. That assumes PoolSize() already returns at least 1, and I need to make sure it does. A test should check that PoolSize() is never below 1 and that loaderThreads() stays within 1..4.